Two tests of the hypocentre page's catalogue drawing each carry their own copy of the same two routines. One writes a changed record back and lists it as a store does. The other draws the page, marks a corner pixel, applies the stores, follows the list and compares the result with a whole redraw. The copies have already started to drift: one compares the corner pixel against an expected flag, the other asserts it directly. I want one shared place for these steps, so the next catalogue test can reuse them and every test checks the same thing the same way.

Both tests, ChangedEntriesDrawnOverThePictureGiveTheWholeDrawing and AChangeInACrowdOfMarkersGivesTheWholeDrawing, define a local store lambda with the same body. It reads record k with GetAEH, applies the change, sets nIndex to k, assigns to h.m_Rec, writes with PutAEH(k, false) and calls doc.ListRecordsAsStored({k}). Each loop then repeats the same drawing sequence: Refresh and BackingImage, mark pixel (1,1) of the page picture with qRgb(1,2,3), run the stores, call OnUpdate with HINT_WAVE, FollowList and BackingImage, read back the corner, restore it, copy the picture, redraw the whole page and compare. The only real difference between the tests is the expectation on the corner. The first compares it with c.over. The second always expects the mark to survive, written as an EXPECT_EQ on the pixel value.

I move both routines into an anonymous namespace above the tests. StoreChanged takes the document, the index and the change. It uses ASSERT_TRUE, which only works in a void function, and the function is void, so that is fine. An assert failure only returns from the helper, not from the test. That matches today, where the same ASSERT inside the lambda also returns only from the lambda. I keep the lambdas in the tests as thin forwarders, so the setup loops and the case tables stay untouched.

The second helper, DrawChange, does not assert anything itself. It returns two facts: whether the corner mark survived (over) and whether the incremental picture equals the whole drawing (whole). Returning facts instead of asserting inside keeps the `<< what` messages at the call site, which is where the case names live. It also lets the two tests keep their different expectations: EXPECT_EQ(d.over, c.over) in one and EXPECT_TRUE(d.over) in the other. Building the stores as a std::function<void()> lets the first test loop over its list of changes while the second passes a single store.

The helper has to keep a subtle detail. It takes a non-const reference to the page picture through a const_cast before the stores and reuses that same reference afterwards to restore the corner. This relies on the picture object staying the same between BackingImage calls when the page draws over it. That is also what the current code does, so I keep the order exactly. I read the corner flag before restoring the pixel, and I copy the picture only after the restore, so the comparison with the whole drawing is not spoiled by the mark.

In the first test, h.m_nColorMode is set before the drawing starts. That still happens outside the helper, so the helper's Refresh sees it. The comment explaining the corner pixel moves to the helper, and so does the note that the page follows the list after every update of the document.

This is test-only restructuring, so the check is that both tests keep passing with the same cases and messages. Coverage does not change. The point is that a future test that wants to check "drawn over and equal to a whole drawing" reuses DrawChange rather than copying the sequence a third time. The neighbouring GL page tests are getting the same treatment for the repeated copy of the sample experiment. Both are in the same spirit, but neither depends on the other.